The schedule's calendar view gets slow on busy months. A month can hold well over a thousand visits, and the calendar handler reads every one into memory and builds a nested JSON entry for each before the template engine walks that tree again to print the cells. The page should look exactly as it does now: each visit appears in its day's cell with its status colour, time, title, customer and a link to the visit. But rendering a full month should not build and hold a data structure for every visit on the way to the HTML.

Today `calendar_context` loads the whole month inside `core::read_unit` through `core::month_appointments`, then hands those rows to `core::_build_calendar_data`. It then copies each row again into a JSON `appt_map` keyed by date. Every entry carries title, status and customer name, plus a nested `display` object with the status class, formatted time and a `view_url`. When the week cells are built, each day's list is moved out of `appt_map` and copied into `appts`, and `has_appts` is set. `appt_map` is also returned in the context, and `count` is simply `appts.size()`. So a thousand visits means a thousand database rows, a thousand JSON objects with nested objects, and a template pass over all of them.

What I want is to write each visit's markup as soon as its row is read. The core side can expose the month's SQL as a `SqlQuery` through `month_appointments_query`, and I can step through it with `RowCursor`, reading columns by index. The template side gets `App::fragment`. It compiles the body of a named section of `schedule.html` (here `appt_chip`) as a row template over a fixed list of fields, and caches it. Each row renders into the string buffer for its day. Each cell then gets that buffer as `appts_html` and uses its emptiness for `has_appts`.

The existing `render_list` path looks like the obvious tool, but it assumes one long list in one place on the page. Here the visits are spread over up to 31 cells, so a single row stream into a single slot doesn't fit. The fragment approach reuses the same row-template machinery, including the URL builder, so the chip can still build the view link from the `id` field.

I key the day buffers by the day of the month, taken from characters 8 and 9 of `appt_date`. A plain array of 32 strings indexed 1 to 31 avoids a map. Any date shorter than ten characters, or any day outside 1 to 31, is skipped rather than trusted. The query's date range should keep other months out anyway. Each day appears once in the week loop, so moving its buffer into the cell is fine. `count` now counts the rows that were actually rendered. `_build_calendar_data` is called with no rows, because the grid only needs the year and month. I still need to check that nothing else read from `cal` depends on the appointments. A visit without a customer comes through the LEFT JOIN as NULL, so I should confirm that `column_text` gives an empty string for it. I also want to know whether `RowCursor` opens its own connection the way `read_unit` did.

Other pieces have to move too. `schedule.html` needs its per-cell loop replaced by raw output of `appts_html`, with the chip markup in an `appt_chip` section that the page context never switches on. The chip builds its status class, time and link from the six `CHIP_FIELDS`, and the field order must match the order I fill `v`. `appt_map` disappears from the context, so any template or script still reading it needs a look. `month_appointments` stays as a thin wrapper over the new query for other callers.

A test should render a month with several visits on the same day and on different days. It should check that each chip sits in the right cell in time order, with the right `appt-` status class, formatted time, title, customer and view link. Titles and names containing HTML characters must come out escaped. Empty days should show no chips and a false `has_appts`. The reported count should equal the number of visits, and a visit with no customer should still render.